The window-utility tests have a one-line helper, screenArea(), that only wraps the primary screen's geometry. The check that a missing or damaged saved placement stays on the screen and the check on centring are also split into two tests that share the same setup. Please fold these into one test so the test file is smaller and easier to read, with no change to what is checked.

The helper screenArea() returns QGuiApplication::primaryScreen()->geometry() and is used by two tests. The first, missingOrDamagedPlacementIsBroughtOntoTheScreen, already calls primaryScreen()->availableGeometry() inline, so the wrapper adds a second way of reaching the same object. The second, centreIsHalfAcrossAndOneThirdDownWithTheCornerOnTheScreen, only needs the same screen rectangle before it builds a fixed-size 300×200 QDialog and calls _CenterWindow on it. Keeping the helper mostly adds indirection. The other choice, keeping the helper and using it more widely, buys little, because the call is short and the test already reads availableGeometry the same direct way.

I inline the geometry call, drop the helper, and move the centring block to the end of the placement test. I rename that test missingOrDamagedPlacementAndCentringStayOnTheScreen and add a short comment marking where the centring part starts. The centring assertions stay as they are: the dialog is half across and one third down, and its corner is kept on the screen. The only effect is that one failure now stops the rest of the merged test. I should check that nothing else calls screenArea() before removing it.